When the serial port cannot be opened (it is missing, busy, or access is refused), the identify, flash and config-read commands do not notice. They wait out the whole device timeout and then report "No validator answered … (DISCONNECTED)". That hides the real cause and wastes the user's time. These commands should fail right away with a message that says why the port could not be opened. The same reason should appear in the JSON output of identify, and the exit status should be the normal failure code. Interrupting the command and genuine timeouts should keep their current reports.

Today runIdentify starts the tool and goes straight into waitForDevice, which polls until linkFound or the timeout runs out. If that fails, the reason is "interrupted" when the interrupt was caught. Otherwise it is view.lastMessage() if that is non-empty, and otherwise the generic "no validator answered on … within …". runFlash and runConfigRead do the same wait, and apart from runFlash stopping on an interrupt, they print only the generic DISCONNECTED line. An open failure in the port layer never cuts the wait short. The host can report it through portError(), and tarnel::portErrorMessage turns that into text, so the information is there to use. The commands just never ask.

I check portError() twice. The first check comes before waiting, because the open probably fails synchronously inside start(), and then there is no reason to poll at all. The second check comes after a failed wait, because an error may also surface later while polling. In runFlash I put this in a small portFailed helper that prints the message and returns true. The config command in the other file gets an equivalent lambda, because the helper is defined in this file and not in that one. In runIdentify the reason also goes into the JSON, so I fold the check into the found condition and let a port error win over both interrupt and timeout. I take a copy of the error, not a reference, because the interrupt path resets the host and must not leave a dangling reference. I drop the view.lastMessage() fallback. The port error now gives the cause directly, and a stale view message should not be presented as the reason. I still want to confirm nothing else relied on that text.

One edge case matters. If the port failed and Ctrl-C was also caught, the failure reason should be the port error with kExitFailed, not the interrupt exit code. So the exit branch keys on the chosen reason being "interrupted" rather than on interrupt.caught(). The stderr line becomes the port message in place of the DISCONNECTED text whenever a port error exists.

Tests should cover several cases. For identify with a port that cannot be opened, the exit should be immediate, the stderr line should be the port message, the JSON reason should be the same text, and the status should be kExitFailed. Flash and config-read should fail immediately the same way. A port error that arrives during the wait should be reported after it. A plain timeout should still print the DISCONNECTED line. An interrupt with no port error should still return InterruptWatch::kExitCode.